The account and product risk-setting dialog tests each carry their own copies of the same small helpers: finding a tree node by its text, collecting the texts of a list of node ids, and typing a search into the dialog's search field and pressing Enter. The copies have already started to diverge in name and behaviour. I want one shared set of helpers that both test files use, with every existing test keeping its current assertions and meaning.

Today the account test fixture has a static nodeOf that walks the roots under id 0 and then their children, returning the first child whose nodeText matches, or -1. It also has a typeSearch that makes the CAccountRiskSettingDialog active, focuses its searchEdit, sets the text and sends Key_Return. The search test builds selected texts with an inline lambda. The product fixture repeats typeSearch for CProductRiskSettingDialog. Its nodeOf looks only at the direct children of 0, which suits its flat product list. It also has a names helper that maps ids to node texts. Both files already include the same kit headers, so a common test header in the risk tests' namespace is the natural home. Each file then pulls the helpers in with using-declarations inside its anonymous namespace, next to the existing using of kit::center.

The subtle point is nodeOf. The account tree keeps matches one level down, and the product tree keeps them at the top level. The shared version has to find nodes in both shapes, probably by searching more than one depth, and I need to check that no top-level account node shares text with a child it is meant to find. typeSearch has to accept both dialog types, so it probably needs to be a template or take a common base. I should check what the two dialogs really share before choosing. I'll rename names to texts and turn the account lambda into a single call. The existing search and system-switch tests, unchanged apart from those names, are what pin down that behaviour stays the same.